The firmware cipher helpers choose between encrypting and decrypting with an internal enum called `Operation`. That name says nothing about what it selects, and it reads vaguely next to the console code, which talks about operations and requests in other senses. I want the enum and the parameter that carries it renamed so the code plainly says it is picking a cipher direction. `EncryptArray`, `DecryptArray` and what they return must not change.

Today `runCipher` takes an `Operation` value together with the cipher, selector, data and two keys. It looks up `cipherCode(selector)` and returns an empty string if there is no code. It pads the second key with `paddedSecondKey`, then calls either `cipher.encrypt` or `cipher.decrypt` depending on whether the value equals `Operation::Encrypt`. `EncryptArray` and `DecryptArray` are thin wrappers that pass the matching value. The logic is fine. The problem is only the name. "Operation" is generic enough to be mistaken for a request or command type, and it tells a reader nothing about the two-way choice.

I'll rename the enum to `CipherDirection` and the parameter to `direction`, and rewrap the longer signature and the ternary to keep them within line width. I'm not turning it into a bool, because an `isEncrypt` flag would make call sites less readable than a named enumerator. The enum sits in an anonymous namespace, so no other file can refer to it and nothing else has to change. The console files are getting a shared `kLineEnd` in the same pass, but that is separate tidying. Existing tests of the encrypt/decrypt round trip and of the empty result for an unknown selector should pass unchanged. That is the check that behaviour stayed the same.